When the application theme changes, for example from light to dark, the preferences window's toolbar pane images can keep the old colour. They stay dark on a dark toolbar, or light on a light one, and become hard to see. The images should always be drawn in the toolbar's current text colour, and they should follow a theme change while the window is open. They should also look sharp on high-density screens, drawn at 2x rather than scaled up from 1x. A regression test should cover both a light and a dark theme.

Today tintPaneImages() colours each pane icon with m_toolbar->palette().color(QPalette::ButtonText). The icons are rebuilt through paneIcon() with that ink whenever the window reacts to a theme change. The problem is the order in which palettes propagate. When QApplication gets a new palette, the preferences window hears about it before its toolbar child does, so at that moment the toolbar still reports the old ButtonText. The icons are retinted, but with the previous theme's colour. Reading the colour from the window's own palette() gets around this, because the window already holds the new palette when it reacts. I'd rather do that than defer the tint with a queued call or hook the toolbar's own change event. Those options add timing for no gain, since the toolbar inherits the window's palette and the two should end up with the same ButtonText.

The test should set an application palette for both a light and a dark case. It changes Window, Button, WindowText and ButtonText, then runs processEvents() so the change reaches the windows. For every toolbar action it asks for a 24×24 pixmap at scale 1.0 and 2.0. It checks that the image size is exactly 24×24 times the scale, so nothing is blown up, and that every fully opaque pixel has the text colour's rgb. It also requires more than 20 × scale² inked pixels, so an empty icon cannot pass, and reports the action's objectName on failure. Antialiased edge pixels are partly transparent and are skipped.

The palette change is global, so the test has to put the old application palette back afterwards. A small RAII guard does that even when a QCOMPARE fails early, which keeps later tests in the usual theme. When KEFT_SCREENSHOT_DIR is set, the test also shows the window and saves a grab named after the data tag, for eyeballing.